The rockPool and slateFerns texture generators are slow. For every pixel of the full tile they evaluate several multi-octave noise functions that vary only gently across the image. The pool floor even computes the same rock noise twice. Tile generation should take noticeably less time while keeping each texture's character: rocks, sea lettuce, slate warping, rust, quartz veins, layering and wet streaks. Small pixel-level differences are acceptable. Plates should still not all share identical rust and vein patterns, and the tiles must still wrap seamlessly.

In rockPool, rockField is built at kTile resolution from fbm(u, v, 2, 5, seed + 1). The floorLevel lambda calls that same fbm again for every pixel instead of reusing it. Further down, each pixel also evaluates fbm(u, v, 4, 5, seed + 10) for the sea lettuce. In slateFerns, each pixel evaluates two fbm calls for the domain warp and fbm masks for layering, quartz veins and wet streaks. Rust and vein patterns are computed per pixel too, and they are seeded by cell.id & 0xffff, so every plate gets its own noise. All of these are low-frequency and cost a full octave stack per pixel.

My fix is to paint each slow field once into a smaller Field with makeField and then read it with sampleUV wherever the per-pixel call used to be. I pick the resolution from the highest frequency each field reaches. The base frequency times the octave count, probably with a doubling per octave, sets that. rockField at base 2 with 5 octaves fits in 256. The weed field, the warps, and rust and veins get 512. The two- and three-octave masks at frequencies 3 to 5 get 128. If the octaves double, that leaves several samples per cycle of the finest octave. The truly fine detail stays per pixel: the 16, 20, 24 and 48 frequency fbm, the 180 gnoise grain, the worley lookups, and the layer fbm seeded per cell. Sampling those from a grid would blur them visibly.

Rust and veins need more care. Their per-plate seeds mean they can't be baked into one shared field without losing plate-to-plate variety. I could bake one field per plate, but that costs far more than it saves. Instead I keep a single rust field and a single veins field, each seeded from seed + 16 and seed + 17. Each plate reads its own part of the fields through offsets taken from hash(cell.id, 20) and hash(cell.id, 21). Veins use the offsets swapped, so the two patterns don't line up. This changes the exact look of those stains, but the character stays the same. The offsets push coordinates past 1, so sampleUV has to wrap them, and I should confirm that it does. The cheap in-range path in wrapi helps here, since most samples are already in range.

rockField is now also read through sampleUV in the gravel test and the rock test, not by index i. That lets me move the rf read ahead of the gravel branch and reuse it for the rock test. floorLevel samples the same field, so the floor and the rock mask now come from one source. Before, they came from a kTile field and a fresh evaluation of the same function. Any small interpolation error therefore affects both alike, which is better than each having its own.

The edge cases are mostly seams and steep transfer functions. The vein value is raised to the 24th power, and the layer term uses the 60th power. Interpolation error gets amplified through those powers, but at these resolutions it should stay minor. The smooth() thresholds on rock, weed and wet masks may shift their edges by a fraction of a texel. Seams at the tile border depend on how makeField and sampleUV wrap, and that still needs a look.

A test should confirm that both textures still tile seamlessly, by comparing opposite edges. It should also check that generation stays deterministic for the fixed seeds. Any stored reference images for these two textures will need regenerating, since the output shifts slightly. Timing comparisons before and after are worth recording, but they can't pin down correctness.